The file-size-limit test covers only the default run and the `--envi` run, so a regression in either I/O mode could slip through. The `--io direct` mode at one computing thread makes the failing write on the writer's own thread, and `--io buffered` writes go through a buffer. Under `ulimit -f`, each mode should still exit with status 1 and report exactly "cannot write <path>: File too large" for the product that crosses the limit. It should never die by SIGXFSZ. The test should check these modes too.

The test loops over a small Case struct holding a limit in KiB, a bool saying whether to pass `--envi`, and the position of the product expected to fail. It picks either `paths` or `with_options({"--envi"}, paths)` and builds the failure-message context from the bool. A bool only covers one extra flag, so it cannot express `--threads 1 --io direct` or `--io buffered`. A second bool, or an enum, would only push the branching into both the argv choice and the context string.

So I'll replace the bool with a vector of option strings. The default cases get an empty vector, and I always call `test::with_options(c.options, paths)`. I'm assuming with_options handles an empty option list by returning the paths unchanged, which needs a quick look. The context is then "ulimit -f N" followed by each option, which generalises with no special cases. Because the Case now owns a vector, I'll iterate by const reference instead of by value. I'll also add the `<string>` and `<vector>` includes.

The new cases reuse the existing expectations. The direct-I/O run at one thread uses 100,000 KiB to fail at position 6 and 200,000 KiB to fail at position 5, matching the sizes in the comment: PAN16 crosses the lower limit first, and the sharpened product crosses the higher one last. A buffered run at 100,000 KiB should fail at 6. Each case must pin down exit status 1, the exact stderr line naming the crossing product, and whatever sound-end checks follow. If the writer thread or the buffered path let SIGXFSZ through or reported the wrong file, the test would catch it. I'll extend the comment above the test to describe the new modes.